Fuzzing runs leave behind per-process scratch folders (named after the process id) in /dev/shm or the temp directory. libFuzzer often ends a run with _Exit, which skips our exit-time clean-up, so these folders pile up and fill shared memory over many runs. Leftovers from runs that have ended should be removed. The exit-time clean-up should also not depend on a static object that may already be destroyed.

Right now StoreFolder builds a static path under /dev/shm (or the temp directory) called "valmore-fuzz-" plus our pid. It registers an atexit handler that calls StoreFolder() again to remove_all it. That has two problems. First, _Exit never runs atexit handlers, so any run libFuzzer ends that way leaves its folder behind. Second, by the time the handler runs, the static path it would read may already be destroyed. Making the exit path more reliable cannot fix the _Exit case. The practical fix is to sweep stale folders when the next process starts. On the first call I scan the base directory for the "valmore-fuzz-" prefix and parse the pid that follows it. I remove a folder only when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so I leave that folder alone, and I skip a parse that gives 0. Errors from opening the directory and from removal go through error_code, but advancing the directory iterator in the loop can still throw.

For the exit handler I copy the path into a plain static char buffer with snprintf. That buffer has no destructor, so the lambda can read it safely at exit. Paths longer than the buffer would be truncated, which seems unlikely here. A test should create a folder named for a pid that does not exist, plus one for a live pid, then call StoreFolder and check that only the dead one is gone.